The OBJ loader still relies on its own import-side UTF-8 helper to clean up group names. Other parts of the importer already use the shared Unicode text utilities in the core library. Group names should be repaired and trimmed by that shared code, so that the importer has a single text-handling path.

Today, when the OBJ loader reads a group line, it takes the bytes from start up to the line end. It runs them through UTF8Text::repaired and then UTF8Text::trimmed, closes the current group, and stores the result as groupName_. Another importer file is already moving its include of UnicodeText from AnatomyImport to AnatomyCore. That suggests the text helpers now live in the core library, and this loader is the remaining user of the older import-side header.

I'll include AnatomyCore/UnicodeText.h and call UnicodeText::repairedUTF8, then UnicodeText::trimmingASCIIBlanksAndLineBreaks. I keep the same order: repair first, then trim. The new trim name states that it only strips ASCII blanks and line breaks. I still need to check that the old trimmed did the same. If it also stripped non-ASCII whitespace, group names would change. A test should pin down that a group name with invalid UTF-8 and surrounding spaces or a stray CR comes out repaired and trimmed. I also need to check whether any other file still includes UTF8Text.h before that header can go.